Neither the command-line tool nor the receiver emulator can report which version it is. A user filing a bug or checking an install has no quick way to tell what they are running. Both programs should accept `--version`, print their name and version, and exit successfully.

In this file, `parseCommandLine` walks the arguments. `--help`/`-h` sets `o.help` and returns straight away, and boolean switches like `--trace` and `--quiet` are accepted only when they carry no inline value. There is nothing that asks for the version. I will give `--version` the same shape as help: set a flag on `Options`, return at once so that whatever follows on the line is ignored, and let `runCli` print "quorvane-cli" with the shared version constant, then exit OK. Following the other boolean switches, `--version=x` is not taken as version. That case probably falls through to the unknown-option error, which should be checked.

Other pieces have to change too. `helpText` needs a line for the option, `Options` needs the new field, and the emulator needs the same treatment. Its parser does not return early, so if help and version both appear, its main gives help priority. Tests should pin down three things: `--version` alone sets only the version flag, it still wins when followed by a bad argument, and `--version=1` is rejected.